The exFAT test helper that builds synthetic volumes (the set builder and `VolumeBuilder`) no longer matches the project's formatter. Several statements run past the column limit or are wrapped differently from what the formatter produces. This makes a format check or a reformat-on-save churn this file and bury real edits in noise. Bring the file in line with the formatter's output without changing what the helpers do, so that the exFAT tests build exactly the same bytes as before.

Four places in this helper are over the column limit or wrapped by hand. The first is the ternary that writes the name length at `set[at + 3]` in `makeSet`. The second is the one-line body of `setFat`. The third is the `std::copy` call in `put`, whose destination iterator expression is long. The fourth is the two-iterator `Bytes` constructor in `clusterData`. Each of these probably comes out differently when the formatter runs, because its argument or continuation lines overrun the limit. The fix is to accept the formatter's layout. For calls, that means breaking after the opening parenthesis and putting the arguments on the next lines at a single continuation indent. For `setFat`, it means giving the body its own line instead of keeping it a one-liner.

I'm choosing the formatter's layout rather than inventing a tidier hand wrap, for example by pulling the offset into a local variable. Locals would change the code's shape for a style problem, and the formatter would still get the final say on any wrap I pick. The neighbouring boot-sector test is getting the same treatment. Its long aggregate initializers are split one field per line, and an `EXPECT_NE` with a streamed message is joined back onto one line now that it fits. That suggests the whole test tree is being run through the same configuration.

The risk is small, but I want to confirm that nothing semantic moves. The ternary still picks `spec.nameLength` when it is non-negative and otherwise the name's size. `setFat` still writes little-endian at 512 plus four bytes per cluster. `put` and `clusterData` keep the same `std::ptrdiff_t` casts and offsets. No new test is needed. The existing exFAT tests that build volumes through `makeSet` and `VolumeBuilder` should pass unchanged, and a format check over the file should report nothing.